The BIFF8 reader and writer are full of unexplained hex literals for record flag bits. Examples are 0x04C1 for the sheet options, 0x0100 for fit-to-page, 0x01 for wide strings, the row and column option bits, the window flags and the cached-result type codes. The reader and writer each spell out the same bits on their own, so a mistake on one side is easy to miss, and the only meaning anyone gets comes from scattered comments. I want every one of these bits named once in one shared place and used by both sides, with no change to the bytes written or to how files are read.

The sheet writer builds its records with bare numbers. WSBOOL is 0x04C1, with 0x0100 added when fitToPage is set. The page-setup option word is 0x0002 for portrait. The header and footer strings and the wide-string flag use 0x01. COLINFO options combine 0x0002 for user-set width with 0x0001 for hidden. ROW options combine 0x0100 with 0x0020, 0x0040 and 0x0080, and 15 is the fallback XF. The formula cached-result bytes use type codes 0 to 3 plus a 0xFFFF marker, and the WINDOW2 flags combine seven different bits. The sheet reader tests the same bits separately, for example 0x0100 on WSBOOL, 0x0040 and 0x0020 on ROW, and 0x0001 on COLINFO. Each side has its own copy of each bit, so nothing keeps them in step.

My plan is a small shared header, RecordFlags.h, that sits next to RecordIds.h and names every bit once. Each writer and reader then includes it. I considered putting the constants inside each file's anonymous namespace, which is how kBuiltinPrintArea is handled today: the workbook reader and the workbook writer each define their own copy. That keeps the duplication I want to remove. So kBuiltinPrintArea moves into the shared header too, and both local copies go.

This has to be a pure rename, so I will check each composite value against what it replaces. 0x04C1 splits into 0x0001 (show page breaks), 0x0040 (summary rows below), 0x0080 (summary columns right) and 0x0400 (show row outline). Those four constants must add back up to exactly 0x04C1. The window base of 0x0010, 0x0020 and 0x0080 becomes show zeros, default grid colour and show outline. Gridlines (0x0002), headings (0x0004), selected (0x0200) and shown (0x0400) stay conditional exactly as they are now. The 0x40 gridline colour and the 0xFFFF result marker each get a name. The fallback XF of 15 must stay a uint16_t so the call to data.u16 is unchanged. Cached types keep their current numbers: string 0, bool 1, error 2, empty 3.

On the reading side there are a few bits the writer never emits. These are the "never set" bit 0x0004 and the "no orientation" bit 0x0040 in SETUP, the height mask 0x7FFF and XF mask 0x0FFF in ROW, the rich-text and extended-data bits 0x08 and 0x04 on unicode strings, and the RK bits. I name those as well. The orientation test that currently checks (flags & 0x0002) || (flags & 0x0040) can become one mask test with the same meaning. The error-code switch can name the ErrorCode enumerators, provided their underlying values match the literals now in the switch, which I will confirm. The print-area check that masks the ptg with 0x1F against 0x1B is better expressed through the existing formula token helpers, withClass and kPtgArea3d. I still need to check that withClass(ptg, 0) clears exactly the class bits that 0x1F drops.

The remaining literal uses also move over: the BOF version 0x0600, the NAME builtin flag 0x0020, the style builtin bit 0x8000, and the wide flag in the continued-record writer and reader. I will grep for leftover flag literals in these files. Masks such as 0xFFFF used for row truncation are not flags and stay as they are.

A test should pin the bytes down. Writing a sheet with fit-to-page on and off, hidden and custom-height rows, hidden columns, each kind of cached formula result, and the gridline, heading and selection toggles should give output byte-identical to today's. A round trip should read back the same fitToPage, orientation, row and column state.